The drawing has no way to manage its groups. Users need a groups window, opened by command 751, where they can add, rename and edit groups. Deleting a group or changing its values must leave the open views consistent and the picture up to date.

Right now VexaView has handlers for default properties, joining into a block and the other drawing commands, but nothing for command 751. The view also has no way to react when a group goes away or when its values change. A view can be running a command on a group, hold an open property pop-up (OpenPopupList) or show a page that belongs to that group. If the group is deleted, all of these would point at freed data. So I'm giving the view two entry points. LetGoOfGroup quits the commands running on that group, closes the pop-up without applying it, and falls back to the whole drawing. RenderAgain redraws after group values change. The groups window and the removal code can call these on each view, so the view never has to inspect group lists itself.

CmGroups is the 751 handler. Per its comment, the window itself is installed by the forms layer, so the view only opens it. I'm keeping ArrayPGroup::IndexOf and Group::RemoveProperty in their own files. Tests should check that the window opens with the first row selected, that adding a group marks the document dirty, and that a new group gets a free "Skupina n" name. Renaming to a name already in use must be refused. Deleting a group shown in a view should reset that view safely.